Two problems in the request layer need fixing. First, the network check only asks whether the configured "Reachability Host" resolves. A host that resolves but has nothing listening still counts as online, so requests go out and fail when they should have been held back with the "请检查你的网络" toast. The check should actually connect. It should use the port given in the host setting, or else the port of the WebAPI address. Second, a post answered with a bare JSON value such as 17, true, null or "busy" is quietly ignored. It should fail the way any body that is not JSON fails, so the failure callback runs.

Right now `RequestCore::networkReachable` reads the reachability host from SysConfig and calls `pf::Reachability::reachabilityWithHostName(host)` with no port. Any status other than NotReachable counts as online. The platform probe can now take a port and connect to it, so resolving alone is no longer the test. I want a `reachability()` helper that returns the probe, and `networkReachable` becomes a thin check on top of it. For the default port I parse `SysConfig::getAPI()` as a QUrl and use its port, falling back to 443 for https and 80 otherwise. That way the probe lands where the real requests go. A port written inside the host setting ("127.0.0.1:1", "[::1]:8080") is parsed by Reachability itself and wins over this default. The port is cast to uint16_t. QUrl only returns ports it accepts, so the cast should hold. Exposing the probe also lets callers and tests see which host and port are being checked.

For decoding, `decodeBody` accepts any JSON value at the top level. A post that gets back "17" decodes, is not a dictionary, and so neither callback fires. That is the "calls nothing" behaviour the header currently documents. Posts should treat a bare value as undecodable. GETs still have to take any value, so I won't tighten the decoder everywhere. Instead `decodeBody` gets a required `TopLevel` argument. With ObjectOrArray, a decoded value that is neither a dictionary nor an array is dropped, which makes `failed` true, and the result gets an error string. Callers then route it through `undecodable` like any other bad body. Empty and single-blank bodies still return before decoding, so they stay "nothing", not failures.

Because the argument is required, every caller has to choose. In this file `formPost` and `imageUpload` use a file-level constant set to ObjectOrArray. `WebHttpService::postWithUrlBody` and `BaseService::postWithUrlBody` also pass ObjectOrArray. The GET paths need a look so they pass AnyValue. The header comment on post behaviour should describe the new failure.

Tests should cover several things. Bare number, true, null and quoted text on a post each reach failure once, and empty and blank bodies still call nothing. For the probe, host:port and bracketed forms should resolve to the expected host and port. A resolvable host with no listener on its port (127.0.0.1:1) should be NotReachable, so nothing is sent. Malformed ports should be NotReachable too. The forced status should still override the real probe.